When the process logger drops entries during a burst, it hands the file logger one warning line that stands for all the dropped entries. If the disk refuses that warning, the file logger counts only one lost line, and the dropped entries disappear from the accounting. Every logged entry should end up on file, be covered by a warning that is on file, or be counted as lost. A warning that is lost should count every entry it told of. The file logger should also say it is not writing after a write has failed, until a later write goes through.

Today every append goes through AppendBytes. It adds bytes to fPending and flushes when fPending reaches kFlushThreshold. When the stream could not be opened, it counts LinesIn of the bytes as lost. When a write is short, _KeepWholeLines counts the newline-terminated lines after the last whole line that was written. That count is only ever of physical lines. A single warning line that stands for hundreds of dropped entries therefore adds just one to fLostLines, so the totals no longer add up. Nothing records a failed write either, which means IsWriting probably cannot report the full-disk case.

I want a line-level append that carries how many entries the line stands for. I'll add AppendLine with a count, and move the shared body of AppendBytes into a private _Append that takes the extra lines beyond the physical one. I keep the extras next to the buffer as pairs of (end offset in fPending, extra count). That way, when a write is cut short, I can add the extras of every line whose end lies after the kept prefix. A line is lost exactly when its end is past keep, so the test is end > keep. The open-failed path adds the extras directly. The side list must be cleared along with fPending after each write, or stale offsets would point into the next buffer. I'll also set fWriteFailed from whether done fell short of the pending size, so a later full write clears it again. Whatever feeds the drop warning in still needs to call AppendLine with the drop count.

Tests should cover both cases: on a healthy file, the lines on file plus the counts in the warnings equal the number logged; on /dev/full, the lost count alone equals it and the logger reports not writing. A stress run on a small tmpfs should also show drops and losses adding up.